When a retained or reversed retention amount is too large for its 16-character field in the retention layouts, the user today is told only that the field is too long. Nothing tells the user where in the system that amount was entered. The other amount-bearing layouts are gaining this guidance, so the retention files ("Valor Retido" and "Valor Estornado") should also point the accountant to where the retentions are entered: the Contas module, Despesa menu, Pagamentos (Retenções). That way the user can find and fix the offending entry.

The two retention records, RetencaoLayout and EstornoRetencaoLayout, each declare their amount with F::unsignedValue(16, ...). Field 6 is "Valor Retido" in the first and field 8 is "Valor Estornado" in the second, and neither is given any solution text. The other layouts being touched alongside, for payments, commitment reversals, carried-over commitments and appropriations, now pass a fourth argument to the value builders. That argument is a string saying where in the Contas module the amount is entered, and it is probably shown by the over-long-field rule. Without it the retention files would be the odd ones out, and a too-long amount there would only say what went wrong, not where to go.

I follow the same pattern. I add a file-local QString constant in the anonymous namespace with the message "INFORME NO MODULO CONTAS MENU "DESPESA", PAGAMENTOS (RETENÇÕES)", and pass it to both unsignedValue calls. Both layouts read from the same retention data (RetencaoRow.valor), so one constant serves both records rather than two copies. The text differs from the payments one only by the "(RETENÇÕES)" suffix, which names the precise screen.

Nothing else in the records changes: widths, field order, the "Tipo da Retenção" and "Final do Registro" fields stay as they are, and only the comment alignment moves. I should still check that unsignedValue takes the optional solution argument the same way value does. A test should feed an amount that overflows 16 characters into each of the two layouts and confirm the reported problem carries this exact solution text. A test with an amount that fits should confirm the output is byte-for-byte unchanged.